The default paper size reported for a printer is often wrong. When a queue is set to something other than the locale's paper, such as a receipt roll or a custom size, we still get the locale's paper (Letter or A4) back. Custom sizes can also come back with wrong dimensions. We should report the media the user picked for that destination, or failing that the queue's own default, with correct width and length in millimetres, so documents are laid out for the paper actually loaded.

Right now default_media fetches the destination and its info, then asks cupsGetDestMediaDefault for a cups_size_t and converts the hundredths of a millimetre into millimetres. That call is the problem. It ignores the queue's media-default and answers with the locale's paper, so a printer configured for A4 in a Letter locale, or for an 80 mm roll, reports the wrong sheet. The media name and dimensions then go out of step with what is loaded.

I want to resolve the media name myself first. The user's own choice, the "media" option on the dest from cupsGetOption, comes first. If there is none, I take the queue's default from cupsFindDestDefault for "media" and read it with ippGetString. If neither gives a name, I return nullopt instead of guessing. For dimensions, self-describing PWG names such as iso_a4_210x297mm or custom_80x200mm_80x200mm carry their own measures. I try pwgMediaForPWG first and accept it only when width and length are both positive, because the queue's size table can misread custom entries. Otherwise I fall back to cupsGetDestMediaByName with the default flags and apply the same positivity check. The returned Media keeps the resolved name, not size.media, so callers see exactly what was configured.

Edge cases are a null string from ippGetString, a name that is neither PWG-parseable nor in the queue's table, and zero-sized entries. All of these yield nullopt. Callers probably already handle nullopt, but that is worth a look. A test should pin down that a user option overrides the queue default and that a custom PWG name gives its encoded millimetres. It should also check that an unknown name gives nullopt.